On machines with no GPU render node, such as VMs, headless boxes or some thin clients, the configuration window starts GTK's GL renderer on a software rasteriser. That loads a lot of extra libraries and is no faster than cairo for a window of plain widgets. On those machines the window should draw with cairo. A user who has chosen a renderer or GDK debug flags must still get their choice.

Today main sets up timings, installs the Linux platform and creates the window without looking at how GTK will render. Without a render node under /dev/dri, GTK falls back to software GL, which maps roughly 70 MiB of libraries and gains nothing for this UI. Setting GSK_RENDERER=cairo is not enough on its own, because GTK still initialises GL for the display. What stops that is GDK_DEBUG=gl-disable, set before GTK starts, so I set it at the top of main, before InstallLinuxPlatform.

I check for a GPU by scanning /dev/dri for an entry whose name starts with "renderD". If the folder is missing, the directory_iterator overload that takes an error_code just yields nothing, so that counts as "no GPU". I leave things alone if GDK_DEBUG is already set, or if GSK_RENDERER names anything other than cairo, since those are the user's choices. I also call setenv with overwrite 0. A test should pin down these cases: the variable is set only when no renderD node exists, and it is set neither when GDK_DEBUG is present nor when GSK_RENDERER is set to something other than cairo.